The render command's tests only check that a PNG of the requested size comes out, and that moving the camera far away changes the bytes. A picture that is all black, or that shows the map off in a corner, would still pass. I want tests that look at the pixels. The sky should keep OpenGL's black clear colour. Without the grid, the map should sit in the middle of the frame with empty corners. A camera ten times as far away should show a much smaller, but still visible, map. Renders people rely on must actually show the map.

Right now the render test runs the CLI with a 160x120 size and checks that the output is a PNG. It reads the width and height out of the header bytes with pngSize. It then renders again with --no-grid and --distance 900 and asserts only that the bytes differ from the first file. Byte inequality is a weak check. Any change in encoding, noise or a blank frame differs from another blank frame only if something moved. Nothing proves the map is drawn, or drawn where the camera is meant to look.

To look at pixels I have to decode the PNG. Qt is already a dependency, so I use QImage::fromData and convert to Format_RGB32 so that pixel() gives plain QRgb values whatever the source format. Writing my own decoder or comparing against a golden image would be brittle across drivers, so I stick to coarse properties. I need a black test, and a coverage share that counts the non-black pixels over the total.

I split the existing test in two. The size test keeps its header check, adds a decoded-size assertion, and checks that pixel (1,1) is black. With the grid on, the sky above it should still be the clear colour. The framing goes into its own test. Without the grid, the centre pixel (80,60) must be lit and all four corners black, with a message naming the corner that failed. I bound the coverage loosely, above 0.05 and below 0.9. That catches both an empty frame and a map filling the whole screen without tying the test to exact projection math.

For the far render, byte inequality becomes a coverage comparison. The far picture must cover less than a quarter of the near share, yet more than zero, so the map has not vanished or been clipped. Ten times the distance should shrink the area by much more than four, so the margin is generous against antialiasing or lighting differences. The camera is meant to aim at the middle of the map's bounds. If the render command does not do that yet, this test pins it, and the camera setup in the renderer needs a look.

The test file now needs the QImage include, and the test target probably must link Qt Gui if it doesn't already. Black is an exact comparison, so any lit pixel that happens to be pure black would count as uncovered. I accept that because the ground is lit in the default view.